The main window's role-name struct, MainWindowControls, inherits the uic-generated form class. That means every file that sees the main window header also pulls in the generated ui header. It also blurs which members come from the .ui file and which are built by hand, such as timers, menu items and pictures. I want the form's controls held separately and reached explicitly. Only the sources that touch the form should include the generated header. Two smaller cleanups go with this. The PoemList pop-up menu gets a name that says what it is for. The pointless local string helper goes away.

Right now MainWindowControls derives from Ui::MainWindowForm, so the main window header includes "ui_main_window.h" directly. MainWindow privately inherits MainWindowControls. Code in MainWindow therefore names form widgets like MainToolbar, GenerateButton and PoemList as if they were plain members, mixed in with the hand-made QTimer and QAction pointers. Nothing in the code tells the reader which names come from the designer file. Every translation unit that includes the main window header also compiles the generated form header.

I'm separating the two. MainWindowControls stops inheriting the form and keeps only what the form file does not hold. MainWindow gets a std::unique_ptr<Ui::MainWindowForm> ui_. In the header, Ui::MainWindowForm is only forward-declared in namespace Ui. The generated include moves into the .cpp files that actually dereference ui_. This file uses ui_->MainToolbar in BuildToolbar and OnToolbarButtonClicked, so it gets the include. The handler-binding file needs it too, for GenerateButton, PoemList, the radios, ModeCombo, TitleBox and the check boxes. The test file needs it as well. I could make the form a plain member object, but that forces the full type into the header and defeats the point. The unique_ptr with a forward declaration is the usual Qt pattern.

One thing to watch is that a unique_ptr to an incomplete type needs the destructor to be defined where Ui::MainWindowForm is complete. The constructor and destructor therefore have to live in a .cpp that includes the generated header, not be defaulted inline. I still need to check where ~MainWindow is defined. BuildForm also has to allocate ui_ and call setupUi before BuildMenus, BuildToolbar or BindHandlers touch it. Otherwise the first ui_ dereference is a null pointer. MainCommands references &MainWindowControls::ArchiveItem and similar members. Those are menu actions, not form widgets, so the command table still points at the right struct.

While I'm here, MyMenu becomes PoemListMenu, the pop-up opened from PoemList's context-menu request. The title and object name stay "我的菜单", so anything that finds the menu by object name keeps working. Whatever shows the menu, probably OnPoemListMenuRequested, has to use the new member name. The local Text(const char*) helper only wrapped QString::fromUtf8, and only the MainCommands table used it. I'm switching those entries to QStringLiteral, which matches what BuildMenus already does, and deleting the helper. The command texts themselves, including the toolbar label "退出" for "退出程序", stay the same.

Other callers change too. The generation host and the status bar are friends that reached form widgets through the base class, so they probably need to go through ui_ now. That has to be checked file by file. The header also adds a declaration for AnchorMainWindowControls, described as covering the nine controls that follow the window's size. The test file starts including the anchoring widget header, so the anchoring setup is probably being pulled out into its own step alongside this.

For tests, the existing main window tests already read widgets through a helper. They need a form accessor that returns *ui_ for widgets like TitleBox, FiveCharRadio, PoemList and GenerateProgress. The Controls accessor stays for the timers and menu items. The tests should pin down the same start states as before: default radio and check states, the ModeCombo count and text, and the hidden banners. They should also confirm that toolbar clicks still dispatch by button text through MainCommands. A check that the pop-up menu's object name is still "我的菜单" would guard the rename.